In the list share sheet, the help button cannot close the help popover it opened; clicking it again just calls showHelp once more. The help also stays open after the sheet leaves the form, for example once sharing starts. The help button should toggle the help, and the help should close whenever the form goes away.

Right now the help button's click handler calls showHelp() whenever m_state isn't State::Done, so a second click does nothing useful toward dismissing it. I want it to behave as a toggle. If m_helpPopover exists, a click closes it; otherwise it opens it. The Done guard stays as an early return. That means m_helpPopover probably has to be a tracked pointer that clears itself when the popover closes, a QPointer or something reset on close. I still need to check how showHelp creates it.

The help explains the form, so it should not outlive the form. applyState is where the form widgets get shown and hidden on every transition, so I close the popover there whenever m_state isn't State::Preparing. I prefer that to closing it in each individual transition branch. Tests should pin down three things. Clicking help twice opens and then closes the popover. Moving from Preparing to Working closes an open popover. Clicking help in Done does nothing.